The per-tile sun split by scene depth is only valid when the sun's full-screen quad is drawn with no depth test. In a shadow mode where the sun program uses a "less or equal" compare, the planner still splits by depth, so the reached-tiles light target may no longer match the whole-program target bit for bit. The split should apply only when the sun draws unconditionally.

In PlanDeferredLights, plan.byDepth is turned on when the background takes shadows, the volume is not a cube, the test switch Deferred_SunSplitByDepthForTest is set, and the program is DeferredProgram_CharLightDirectionalShadowEnv. It ignores the depth compare the light is drawn with. That compare, plan.depthCompare, is 0 when casts && mode == 2 and 2 otherwise, and it is only set after byDepth and the clips are computed. The split relies on the quad lying behind every mesh and in front of the cleared depth, and that only holds when nothing rejects the quad's fragments. With a "less or equal" compare, the program already reaches only the meshes' pixels, and the background takes no shadow. Splitting again then computes clips for a partition that the draw does not produce.

So I move the depthCompare assignment above byDepth and add the condition plan.depthCompare == kvDepthAlways. I compare against the named constant rather than a bare number, since I should not rely on which raw value means "always". LightClips receives byDepth, so the clips follow automatically. The comment should say the split needs a draw without a depth test. The tile test should loop over shadow modes 2 and 3. For each mode it checks that the reached pixels are positive and fewer than the rectangles' area, and that the two light targets match exactly. The shadow-count check applies to mode 2 only.